When an upload or download is cancelled at the last moment, the cancel can be lost. An upload whose server has already taken the whole file throws away the kept previous copy. A download replaces the local file even though the person pressed Ctrl+C or Cancel. After a failed or cancelled upload with nothing kept, callers also cannot tell whether the controller's file was cut or left as it was. So they cannot honestly report what was written. A cancel that comes before the job commits should always win, and the outcome should say whether the controller's file changed.

Today the worker checks `cancelEvent` at points during `work()` and returns `stopped`. `run()` puts the kept file back only when there is a failure or `stopped` is true. A download calls `out->commit()` whenever it was not stopped. The owner's thread polls `finishedEvent` and sets `cancelEvent` when its progress reports a cancel, so there is a lag between the person's cancel and the worker seeing it. A cancel inside that gap, just before the upload removes its backup or the download commits, comes too late. Checking `cancelEvent` once more before committing would only narrow the window, because the owner may not have polled yet.

So I want a short handshake. Before committing, the worker sets `commitAsked` and waits on `commitAnswered` in `kWaitSlice` steps, breaking out if `cancelEvent` gets set. The owner sets the cancel event first, if there was one, and then answers. This blocks the worker, so it has to be opt-in with `askBeforeCommit`, set before Start. It is probably fed from a new `waitsForJobs()` on the owner, which only an owner that waits through WaitForTransfer turns on. Owners that never answer, such as dialog-driven ones, must keep committing without asking. For uploads, the question is asked only when a previous copy is kept, since only then is there something to put back.

For reporting, I add `remoteChanged`. `putBack` can set it to "not done". For an upload with nothing kept, it comes from a worker-side `writeOpened_`. I set that before `openFile`, because a STOR that fails may still have cut the file. Tests should cover three things: a cancel landing before the answer puts the old file back or leaves the local file untouched; a job with asking off commits without waiting; and an upload failing at open reports the file as changed.